The portfolio panel can only narrow the domain list through the quick search box or the status bar's expiry links. Users want to filter the list by registrar, domain ending and expiry year, combined with the search, and see which filters are active. A filter should also survive a rebind of the data, and clearing the search with Esc should clear the filters too.

Today the header of TFr_guanli holds the list model, the search box with its scope combo, the not-found label and the splitter. When a search finds nothing, showNotFound reports it only when there is search text. Because the list has no filters, a status bar link and the search box are the only ways to narrow it. DomainList can now take a ListFilter through setFilter and supply filterChoices, so the panel needs a filter strip above the grid and a member pointing at it.

I'll declare a FilterStrip member with a public filterStrip() accessor so tests can read the chip texts and click a chip. Its filterChanged signal goes to a private applyFilter(const ListFilter&). Forward declarations keep the header light. A few other places also need work. bindData reapplies a non-empty filter to new data. resetToDefaultList clears the strip. showNotFound needs a message for the filtered case, with and without search text. The Esc tooltip should say that it clears the filters as well.

One edge case is the held status bar list: its expiry filter must keep the list until the chip is removed. A test should pin this down. Typing after a link still stays inside the filter, and clicking the chip widens the list back to the full search.